Drawing the axis ticks can make the program appear to hang. When a plot has a very large number of steps on an axis, the X and Y tick loops visit every step from 0 to XSteps (or YSteps), drawing a line and formatting a label for each one, even though nearly all of them fall outside the picture. The rendered plot should look exactly as it does today, with the same ticks, labels and recorded axis end values. The cost of drawing ticks should depend only on what can actually appear in the picture, not on the step count.

Today drawXTicks and drawYTicks each run a loop over i from 0 to the step count. For every i they compute the pixel position from OriginColumn or OriginRow and the pixels-per-step, draw the tick with drawLine, compute the value as i times the step plus the start, and format it with FloatToStr for textOut. They also record XAxisEndPixel/XAxisEnd (or the Y pair) on every pass. With a huge step count this means that many formatted labels, nearly all drawn outside the raster, so the work grows with the step count rather than the picture size.

I want to visit only the ticks whose line or label can touch the raster. For X, a tick line sits at column x, and its label starts at x − 10 and is at most default_font::CellWidth × MaxLabelLength wide. So only x between 10 − CellWidth·MaxLabelLength + 1 and width + 9 can matter. For Y, the line is at row y and the label covers CellHeight rows from y, giving 1 − CellHeight to height − 1. A helper in plot/tick_steps, ticksToDraw, takes the origin, the signed pixels per step (negated for Y, since rows grow downward), the step count and these bounds. It also takes the step, start and decimal separator, probably so it can reason about label text. The value computation moves into tickValue so the helper and the loop agree. I prefer this to clamping the loop range by hand in each function, because the two axes share the logic and the overflow-prone arithmetic lives in one place.

The open point is the recorded end state. Callers rely on XAxisEnd and XAxisEndPixel being the last tick's values, so the helper probably has to keep the final tick even when it lies off-picture. I still need to check that. Tests should cover several things: a huge step count returns quickly, small plots render identically to the full loop, the end values match, and zero or negative pixels-per-step stays well defined.